When one step of the receipt build fails and the operator answers Ignore in the Abort/Retry/Ignore dialog, the builder skips that step and keeps going. It then leaves a receipt with a row missing and a formula list that looks complete. A missing applied voucher behaves the same way. A voucher must never be built from a partial run. Ignore should do what Abort does: end the build, undo it, keep the previous build's rows and leave the caller's formulas as they were. Retry should still run the step again. Text rejections the server reports as 0x80040E14 should still be passed over silently.

The receipt builder's policy is stated in the test file's header and in the tests. A statement the server rejects as text is passed over. Any other failure asks Abort/Retry/Ignore. Ignore goes on without the step, Retry repeats it, and Abort undoes the build. The tests pin this down. After an ignored Bloqueo fault, the receipt keeps the rows without the second line (`sinSegunda`) and a 13-entry formula list. With a missing applied voucher, Ignore leaves the row without its origin and 13 formulas. That is a half-built receipt which looks whole to whatever prints it.

The cause is policy, not a bug in one place. Ignore was treated as "skip this step", but a build with a step missing should never be printed. The shared build helper's comment already moves this way. A failed step asks the dialog and only Retry continues. Any other answer ends the build, which is rolled back inside its one transaction, and the operator is told once that the voucher is not printed. The builder's body now runs inside a wrapper that also catches exceptions, so a fault cannot escape half-done. I follow that single rule rather than keeping Ignore as a per-call special case. A special case would leave each generator free to drift, and the print tests elsewhere now expect no PDF and no preview for any non-Retry answer at any step.

The old tests cannot tell "undone" from "left partial". The Abort case ran right after an ignored build that had produced the same `sinSegunda` rows. So "the rows of the build before" and "the partial rows" were identical. I first build a different, clean receipt (CBCT, `000700000002X`), take its rows as `previas`, and assert they differ from `completas_`. After that, any partial or stray rows show up as a mismatch.

The test then covers Rechazo, DiscoLleno and Bloqueo, each with both Ignore and Abort, under a SCOPED_TRACE. For each pair it checks six things. The returned formulas equal `kPrevia`, the rows equal `previas`, and the generator asked exactly one question. That question has the AbortRetryIgnore style with the critical icon, and its text starts "Ha ocurrido el Siguiente Error (". The dialog log should hold two entries. The second is probably the "not printed" notice, though I still need to check how `PreguntasDelGenerador` counts against the raw list. Retry on Bloqueo should give the full rows `completas_`. Its formulas should be "previa" followed by `formulas_` from index 1, which shows a retried step joins the build seamlessly.

For the missing applied voucher, the `Respuesta` struct is no longer needed because Ignore and Abort now behave alike. A plain loop over the two answers is enough. Each run should leave the earlier complete rows in place and return exactly `kPrevia`. The question must still name "  FC-000799999999A".

The earlier part of the first test stays as it is: text rejections are still silent, and the search for a rejected statement that loses only the second row still finds one. Outside this file, the build helper moves from a begin/end pair to a body passed to one call. Every generator that used the old pair needs converting. The dialog wording in the header comments changes to match. The printing tests get a sweep that injects a fault at every step (every fourth step when the answer is Retry) and checks that nothing is printed unless Retry brings the build back.